Clicking the PDF button in the exam results window opens Qt's own save dialog, and that dialog does not fit the rest of the Arabic interface. Its own texts, such as the "look in" and "file name" labels and the Save and Cancel buttons, are not in Arabic. The folder path it shows is laid out right-to-left, so a path like the home folder reads backwards. The dialog's texts should be in Arabic, using the translations that ship with Qt. The folder path should still read from the left. The proposed file name and folder should stay as they are now.

When the PDF button is clicked, the results window opens a save dialog. It proposes a name built from the clock, in the form "imtihan_2015-03-01_14.05.09.pdf", and starts in the home folder. The application is dressed in dressApplication, which sets the stylesheet, the right-to-left layout direction and the Kufi font. Nothing loads a translator for Qt's own strings, so the labels and standard buttons that Qt draws inside QFileDialog keep their untranslated text. The dialog does inherit the application-wide right-to-left direction. That is correct for its labels and buttons but wrong for the "lookInCombo" box, whose text is a path starting with "/".

I'll fix the texts in dressApplication by loading "qt_ar" from QLibraryInfo's TranslationsPath into a QTranslator and installing it. The translator is static and is removed and reinstalled on each call, probably because tests dress the application more than once. If the file is missing, load fails and we quietly fall back, which is acceptable.

For the path, setting the combo's direction at each call site would spread the fix around, and any other file dialog (print to file, for instance) would miss it. So I'll install one application-level event filter. On a Show event it checks whether the watched object is a QFileDialog, finds the combo by its object name "lookInCombo", and sets it to LeftToRight. The filter returns false so it never swallows anything. A static pointer keeps it from being installed twice. The rest of the dialog stays right-to-left, because that is correct for Arabic labels. The risk is that the filter depends on Qt's internal object names, so if a name changes the filter simply does nothing; the test will catch that. It only helps with Qt's own widget-based dialog, and a native dialog would not have these children. Whether the dialog in use is the widget one still needs a look.

The test has to drive a modal dialog. I'll start a QTimer that polls the top-level widgets every 20 ms. When it finds a visible QFileDialog, it records the title, the lookIn and fileName labels, the proposed name, the combo's text together with its direction and font, and the button texts with the '&' removed. Then it rejects the dialog. After the click, the test checks that a dialog did show and that no message box was raised (answers.shown is empty). It also checks:
- the title stays "save file";
- the labels are "اعثر في:" and "اسم الملفّ:";
- the buttons, sorted, are "احفظ" and "ألغِ";
- the proposed name comes from the fixed clock;
- the folder is QDir::homePath();
- through drawnOrder, "/" is drawn before the first path segment, which shows left-to-right layout;
- cancelling leaves no PDF in the home folder.

The test needs includes for QComboBox, QDialogButtonBox, QFileDialog, QLabel and QTimer, and a new slot declaration.